When a proxy's password (or user name) contains a semicolon or a space, the request goes wrong: the proxy is misread, or the credentials that reach it come out cut short. A proxy address given by the user should be taken as one whole address. Its user and password should arrive intact, percent-encoded parts should be decoded, and stray spaces at either end should not matter.

Right now Exchange builds proxyName as "http=" followed by r.proxy, unchanged, and hands it to the layer's proxy list. According to the comment I'm writing, that list splits entries at ';' and at spaces. A password like "pa;ss" or "pa ss" therefore breaks the address into pieces, and the proxy never sees the right credentials. The code also builds that string when proxyInUse is false, which it doesn't need to do.

My fix is a small helper that turns the address into one list entry. It trims spaces from both ends, as the list itself does, and percent-encodes every ';' and ' ' inside. This works because the layer decodes the proxy's user name and password. I'll only call it when proxyInUse is true, so find_first_not_of never returns npos on a blank string. I won't reject these characters or try to split the URL into parts: encoding keeps the address whole and leaves parsing to the layer. Tests should send Proxy-Authorization through a loopback proxy for several cases: ';' and ' ' in the password, in the user name, and mixed together; an address without a scheme; an already-encoded %3B, which should decode to ';'; and surrounding spaces. Each case should check the Basic credentials that arrive.